When a lookup answers with a word's base form, for example the query as an inflected form of a dictionary entry, the interface has no text to say so. Add a translatable interface string for this, with the query and its base form, so that every interface language can show it.

Today the interface has 35 strings, ids 40001 to 40035. kLastStringId is 40035, and the last slot, kUnused, holds "-" only to keep module lines numbered. Language modules are 8-bit text files with the name on line 1 and the strings on lines 2 to 36. I could reuse the kUnused slot for the new text, but shipped modules put "-" on that line, so reusing it would show "-" in those languages. Instead I append a new id, 40036, and raise kLastStringId. kStringCount follows from it as 36, and modules grow to 37 lines. In this header only the comments need their counts updated, because the count is derived from the ids.

A module that lacks the new line probably gets the built-in English text through the existing per-line fallback. Each shipped module needs the translated line, keeping both %s placeholders. The tests should check the English text of the last id, check that kUnused still reads "-", and check that every shipped module has 37 lines.